Replies to the blocking helper routes, Start and Stop, can reach the client late. The blocking work finishes on a pool thread, but the reply is only written once the connection's own thread runs again. Right after Start launches a program, that thread may not get a CPU for a while, for example while the new program's loader holds it. The client then waits even though the answer is ready. The reply should leave as soon as the work is done, where the protocol allows it, and the framing and keep-alive behaviour of the connection should stay correct.

Today run_blocking posts the work to a pool, and the pool thread computes a std::string. It then posts the handler back to the caller's executor with that string. dispatch turns the string into a reply with text_reply on the connection's thread, and only then does the protocol write it. Nothing goes to the socket until the caller's executor is scheduled. That is where the delay comes from when operations_.start has just spawned a process that is competing for the CPU. Making the pool faster would not help, because the pool has already finished. The bottleneck is the hop back.

I want to send from the pool thread itself when the protocol can do that. HelperRequest gets an optional outlet pointer. A protocol that can send from another thread sets it; HTTP/2, or any protocol that leaves it null, keeps today's path unchanged. run_blocking takes the outlet, builds the Reply on the pool thread with text_reply, and passes it to send. It still posts the Reply back to the caller, so dispatch returns the same Reply as before. The connection can ask the outlet whether the reply already went out and write any unsent rest itself. I chose a non-blocking send that may send only part of the reply, because blocking a pool thread on a slow client would starve other starts and stops.

Framing is the subtle part. The outlet needs the HTTP version, keep-alive and whether the request is a HEAD. Those depend on connection state, such as whether the body is still pending or the client expects 100-continue, and that state is only safe to read on the connection's thread. So run_blocking calls expect_reply before it posts, while still on the caller. That fixes the framing there, and the pool thread only reads what was captured.

Edge cases to consider: the send returns 0, or the outlet was never armed, and then the connection has to write the whole reply as usual. Another is a HEAD request, which must send the head only. A test should check that a Start reply reaches the client while the connection's executor is blocked. It should also check that a partial send leaves the exact remaining bytes, and that keep-alive matches the normal path.